Credentials on Windows pass through two layers: a store object wrapped around the Credential Manager wrapper. The Credential Manager wrapper should serve as the credentials device on its own. It should also be able to list saved generic credentials under a name prefix, so nothing extra has to be kept in sync.

Right now SystemDevices holds a `Win32CredentialManager credential_manager` and builds `Win32CredentialStore credentials{credential_manager}` on top of it. `Win32Platform` does the same with `credential_manager_` and `credentials_`. The manager already reads and removes, and it wipes the secret blob before `CredFree`. The store layer probably exists to provide listing or something similar that the manager lacks. I'm adding a `list(prefix)` to the manager that calls `CredEnumerateW` with the prefix plus `*`. It treats `ERROR_NOT_FOUND` as an empty result, keeps only `CRED_TYPE_GENERIC` records, and wipes each blob before the single `CredFree`. I'm pulling the wipe logic into a `wipe_blob` helper so `read` and `list` share it. Once the manager can list, it can be the `credentials` member directly, and the store header include goes away.

Callers that use `credentials` still need a look, to confirm they call only what the manager offers. A test should check prefix filtering, an empty vector when nothing matches, and that non-generic records are skipped.